Today the calculator's workspace widget is only a shell. It holds the spot, the options and the highlighter, but it does not show the expression lines, the variable grid or the program editor. It also cannot relay focus, selection or hints, and the expression menu's project items, memo and hyperlink, have no way out. It should lay these parts out, keep them in step with the model, and expose them so the main window and tests can drive them.

Right now CalcSpotWidget keeps references to TCalcSpot, TOptions and TSynVBScriptSyn, emits calculateRequested, edited and hintChanged, and answers FieldOf. Nothing builds the child widgets. To make it real I need a program editor, a panel with a vertical layout holding one ExprLineWidget per TExpr, and a VarGridWidget for the variables, with a HintRelay shared by all of them. The spot can add or remove expressions, so I keep a map from TExpr* to its line and rebuild in syncLines, reusing existing lines through lineFor instead of recreating everything. That way a line being edited keeps its focus.

Edits from any part go through userEdited. A refreshing_ flag stops the model-to-widget refresh from being read back as a user edit. I follow application focus changes with focusChanged, map the focused widget to an item index with itemIndexOf (none for foreign widgets such as the outside line edit), and mirror the selection with syncFocusedSelection. I add memoRequested and hyperlinkRequested signals so the main window handles project items. Accessors LineOf, Grid and Editor let tests type into fields. Tests should pin down that automatic mode shows results while typing, that manual mode waits for Enter, and that variables typed into the grid reach the model.